A record page gives no way to ask which option button is chosen on screen for a column. The only place to find it is the sheet, and the sheet changes only after Salva. Callers and tests need the code the user currently sees in a column's option group. They should get a clear "nothing" answer when no button is chosen or when the page has no group for that column.

Today PaginaScheda can look up a Campo by control name with campo(), but nothing maps a column name to its option group. Even with the GruppoOpzioni in hand, the group does not expose which column it belongs to, though it does have codiceScelto(), which returns 0 when none is selected. So I add a public colonna() accessor to GruppoOpzioni. In PaginaScheda I walk campi_, qobject_cast each entry to GruppoOpzioni, and return codiceScelto() of the one whose column matches, or 0 if none does. Looking up by column rather than by control name fits how callers think about the sheet. One group per column probably holds, so the first match is enough. Casting through the existing list avoids keeping a second index in sync. The page file needs to include Campi.h for the cast.

The test should pin down several things on Pagina1:
- The value loaded from Dati shows up, here 1.
- Clicking OPTGiuri2 changes the shown code to 2 while RecordScheda still holds 1 until Salva.
- Another group, sez_pref, reports its code, 1.
- Columns with no group of their own, denominazione and nat_giuri_promo, report 0.